Several lines in `DecodeSummary` run past the project's line-length limit. They do not match what the code formatter produces, so running it rewrites this file and mixes layout noise into real changes. I want the file brought into line with the formatter, the same as the other sources, without changing what the decode summary prints or how it behaves.

In `DecodeSummary`, three lines are too long. One is the single declaration of the per-frame vectors (`skipped`, `lapped`, … `left`, `notReached`). Another is the `stoppedAt` ternary that picks between "at frame N" and "before it took a frame". The third streams `Frames(heldAtStop)` followed by the "not written: the decoder stopped while it held it" message. The cause is layout, not logic. I will re-wrap these lines the way the formatter does rather than shorten names or reword messages. That keeps the file stable under later formatter runs. Several other files probably get the same treatment: some condition and ternary expressions, test loops, and long assertion lines.

The point I need to be careful about is that the summary text is user-visible and matched by tests. So every break goes between operands or at a declaration comma, never inside a string literal. Breaking the stream expression before `<<` leaves the printed bytes identical. The ternary and the vector declaration keep their meaning. Tests should not need to change for this file: the existing decode-summary expectations should still pass. A formatter check over the file should then report nothing left to rewrite.